When a processing stretch is long enough to refill the whole oversampled shaper ring, every frame written into the ring is stored twice, once in each half of the doubled circular buffer. This doubles the memory traffic on a hot path for no gain, because at position 0 only one copy is ever read. I want such refills to write each frame once, with identical output afterwards, including when the decimation sums have to be rebuilt.

Right now, when versAnneau < taille and n >= m, the loop walks a down from anneau + F * (n - 1 - premier - versAnneau) and stores each value at both a and a + L, so the lower and upper copies match. The ring position then ends at 0, and the windows read from there see the values. At position 0, though, a window of length L read from L lies wholly in the upper copy, and the next frame the generators write goes below L and the reads move on above it. So the lower copy written here is probably never read before it is overwritten. I will keep only the upper store, shifting the base pointer by L. That keeps the frames in the same straight downward line, but inside the upper copy.

This creates a new invariant: at posAnneau 0 the valid data may be only in the upper copy. So reconstruireSommes has to read from anneau + L when posAnneau is 0, not from anneau + 0. Where position 0 comes about some other way, both copies should still hold the same values, so reading the upper one gives the same sums. I will record the invariant beside posAnneau, and I still need to check every other reader that uses anneau + posAnneau, because any of them would read a stale lower copy at 0. A test should run a stretch of at least m frames, then a sum rebuild with a mismatched forme, then several short stretches, in both Glisse modes, and compare the output with a reference that processes the same input as short stretches only.